When a lookup finds an image's file being mapped by another thread that does not finish (stopped by a crash, or starved at the indexing thread's low priority), it waits up to half a second and then gives up. The crash report then goes on without that image's symbols. Both outcomes are bad: a crash report should not stall that long, and it should not lose symbols only because another thread was interrupted. Lookups should wait only briefly and then still answer with the image's symbols. Later lookups should keep getting the same answer.

Today `mappedFile` claims `fileState_` with a compare-exchange and maps `file_`, from the path or from memory for the vDSO. If another thread already holds the claim, the call yields in a loop timed with `clock_gettime` for `kLookupPatienceMs`, which is 500. It returns null if the other thread has not finished by then. A thread stopped mid-mapping by a crash never finishes, so every lookup for that image waits the full half second and still gets nothing. A thread running at low priority under load can cause the same result.

I can't take the mapping away from a stopped thread, and I can't free or reuse `file_`, because it may be half-written. So I'll add a second copy, `spare_`, with its own state word. It is claimed and waited on by exactly the same logic, which I move into a helper, `mapOnce`, that takes the state and the file. `mappedFile` tries the first copy and falls back to the spare. Both copies stay mapped for the record's life, because the names returned by lookups point into them. That also means later lookups keep using the spare, since the first copy still reads as being mapped. A second crash that stops a thread while it maps the spare still yields null, but only after a second wait of `patienceMs`.

Since a fallback now exists, the patience can drop to 50 ms. The comments on `mappedFile` and the constant need rewriting to match. I'll add `holdMappingForTesting` so a test can leave the first copy looking half-mapped. The test should check four things: a held record's `nearest` takes at least `kLookupPatienceMs`; its answer matches a normal record's; `dynamicNamed` agrees with the normal record; and repeated `mappedFile` calls return the same pointer.